Every edge collapse in UpdateEdgeData copies the edge lists of both endpoint vertices into member scratch vectors before working on them. That is an extra copy per collapse, and the class carries two extra buffers it only needs because the list storage never says how long a returned range stays valid. The goal is to drop the copy and still read correct data, because collapse is a hot path.

Today UpdateEdgeData takes the ranges for the kept and removed vertices from _EdgesList.Get. It assigns them into _keptEdges and _removedEdges and then reads through references to those copies. The comment gives the reason: deleting an edge edits the list at its far end. But that far end is never the kept or removed vertex itself, since no edge joins a vertex to itself. So neither range is changed while I walk it. The copy is only needed if some other list's edit could move these ranges. I believe KelSmallListArray keeps each list in its own Line slot, so removing from one list does not move another. If that holds, I can read the ranges in place. I want to put that promise into the comment on Get: a range is valid until its own list changes. Then callers can depend on it.

So I bind edgesListVertex1 and edgesListVertex2 straight to the Range values, rewrite the comment to explain why reading in place is fine, and remove the two scratch vectors from the class. The existing asserts already use begin and end, and those work on a Range too. I still need to check the rest of the function. Nothing in the loop may add to or remove from the kept or removed vertex's own list while the ranges are in use. Any such edit, including in the code that fills _newList, would make the range stale. A test should collapse edges on a small mesh where both ends share neighbours. It should check that the final edge lists and costs match what the copying version produced.